Several places compute labelled SHA-256 digests by talking directly to OpenSSL's EVP interface. Today these include the finalize body digest and the upload lock identity. Each one repeats the context setup, the update chain, the failure check and a hand-written hex encoder. The incoming live-state code now needs the same kind of hashing too. The duplication should go away so that each caller just feeds bytes and gets lowercase hex back. The outputs must stay identical, and each caller's error message must keep its own prefix.

In `compute_finalize_body_digest`, the current code builds a `unique_ptr` around an `EVP_MD_CTX`. It hashes `kDigestLabel`, a single zero byte, the UUID bytes and then `body_bytes`. If any EVP call fails, it returns "compute finalize body digest: SHA-256 is unavailable". It then hex-encodes the result with a local `kHex` table, looping over `digest_size`. `compute_upload_lock_identity` repeats the same pattern with its own label and text, and then wraps the hex in "." and ".lock". Apart from the input, they differ only in the error prefix and the lock name's "." and ".lock" wrapping.

I'm moving this into a small `Sha256` helper in core/base, with chainable `update` overloads and an rvalue `hex_digest()` that returns a `Result<std::string>`. I prefer this to a single free function taking a span of parts. Callers mix string_views with raw pointer/length pairs such as the zero separator, so a builder reads closer to the byte order being hashed. Consuming the hasher with `std::move` also makes it obvious that it can't be finalized twice. The zero separator becomes a `const char` so it fits the pointer overload.

Error handling must keep each caller's prefix. In this file, I concatenate "compute finalize body digest: " with the helper's error text and return `CoreError::other`. The lock identity code uses its existing `prefixed` helper. Because the hex now comes back as a string, the lock name becomes "." + hex + ".lock". The OpenSSL headers and the `<array>` and `<memory>` includes can go from both files.

For tests, I'd pin the exact digest for a known label, UUID and body, computed from the old code, so any change in byte order or separator is caught. I'd check that the output is 64 lowercase hex characters. I'd also check that the lock filename format is unchanged.